Several CLI test files each define their own copy of the same in-process helper that runs vantrel-cli and captures its exit status, standard output and standard error. The copies have drifted apart. We want one shared definition in the testing support code, so every test runs the CLI the same way.

Today this test file defines its own CliRun struct and a Cli function. Cli fills two ostringstreams and calls cli::RunCli with &SimulatedBoard::Matching as the fourth argument. Another test file has a near copy that calls RunCli with only the args and the two streams. I'm moving the struct and function into a header-only testing_support piece, with Cli marked inline, and bringing them in through using-declarations. Those declarations sit alongside the existing ones for TempFolder and WriteBytes. Once this file stops defining Cli itself, it no longer needs the cli_run.h and simulated_board.h includes.

The shared Cli uses the three-argument form, so this file stops passing SimulatedBoard::Matching. I still need to check what RunCli does when no board factory is given. I also need to confirm that none of the CliConfigCommands tests rely on a matching simulated board. If they do, they should fail at that point and not pass by accident. The existing config-command tests should run unchanged against the shared helper. They should pin down the status, out and err that each command returns.